The login screen lets a customer choose a role (management or trading), but submitting the login ignores that choice: every login goes to the back end as a trading login, and the log always reads "交易角色登录。". A management customer such as 90001 therefore cannot sign in as a manager from the shell. The role picked on the form should be the role sent, and the log should say which one it was ("管理角色登录。" or "交易角色登录。"). When no role is given, the login should stay a trading login as it is today.

Today `shell::SubmitLogin` takes a `LoginInput` with four texts (customer number, password, code and gateway name), the expected code, the server list and the services. It trims the customer number and password and runs the field checks. If the gateway name is unknown it stops silently. Otherwise it sends one request, with `role` fixed at 2, and logs "交易角色登录。". The test's own name, "LogsInWithRoleTwo", says as much. The role choice on the form never reaches this function because `LoginInput` has nowhere to carry it. That is the whole cause: the role is not dropped somewhere along the way, it is simply never passed in.

I'll give `LoginInput` a fifth member holding the role exactly as the form shows it. That matches how the gateway already travels, as its display name, which `SubmitLogin` then resolves. `SubmitLogin` then turns that text into the role number and the log line. "管理角色" maps to role 1 with "管理角色登录。", and "交易角色" maps to role 2 with "交易角色登录。". I could pass an integer role instead, but then the mapping from the combo text would move into the window code, where it is harder to test. Keeping it in `SubmitLogin` lets one unit test cover the text, the number sent and the log line together.

An empty role text has to behave as the old code did: role 2 and the trading log line. That keeps any caller that does not yet fill the field working. I won't add a validation message for the role. The field checks in `LoginChecks` are about customer, password, code and gateway, and a missing role is not an error. It just means trading. I need to be careful that the trimming and checks that already exist are untouched by the extra field, so the focus and message for each failing case stay the same.

`LoginInput` is an aggregate, so a brace initializer in the tests could stay at four elements and leave the fifth empty, but I'll still have each one grow a fifth element. In the checks table and in the unknown-gateway and refusal test I'll put "" there, because those cases are not about the role. The happy-path test gets "交易角色" explicitly and a new name that speaks of a trading customer rather than "role two". The form that builds `LoginInput` will need to read its role selector into the new field. I still need to look at that code to see how it exposes the current selection. Downstream, a role-1 login probably triggers the management path that opens sub-account slots. The transport and client tests around three slots for a management login plus one left for the quote gateway suggest that path is being exercised. I won't assume anything about it beyond that here.

The new test should loop over three cases: "管理角色" gives 1, "交易角色" gives 2, and "" gives 2. For each case it checks that the outcome is `kLoggedIn`, that exactly one request went out, that `requests[0].role` equals the expected number, and that the log holds only the matching line. It uses the management customer 90001 with 999999. Because it is one fixture run, `requests` and `log` must be cleared at the top of each iteration, or the size assertion fails on the second pass. I'll use structured bindings over `std::tuple` values, which needs `<tuple>` included. Streaming the role text into the role assertion makes a failure name its case.

I won't cover unknown role texts with a behaviour claim in the test. The form only offers the two names, and pinning behaviour for arbitrary strings would over-specify something no caller produces.